Two start-up and settings problems need fixing. If a pipe sits where the branding file should be, start-up hangs waiting for data. A huge branding file is read into memory whole. When the branding file cannot be used, the error should name the file and give the real reason, and start-up should stop.

The settings file is opened once for every key on read, and read and rewritten once for every key on save. It should be read once and written once. Anything else the file holds must be kept, and a failed write must report the file and the reason the way Windows does.

Today `LoadBrandingFile` opens the path with `std::ifstream` and copies `rdbuf()` into a stringstream. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or read block until a writer appears, which may never happen. A file of any size is pulled in whole before it is Base64-decoded. The only error path is a failed open, reported with `strerror(errno)`. So a folder or an oversized file does not get a clear reason. The branding file holds a few hundred bytes, so a cap of 64 KiB is generous and still bounds the read.

The settings side has a different cause. `readString` calls `GetPrivateProfileStringA` once per key, so `ReadSettingsFile` parses the file seven times. `writeString` calls `WritePrivateProfileStringA` once per key, so `WriteSettingsFile` reads and replaces the file seven times, and each replacement is a full rewrite. A save that fails partway can leave some keys new and some old. I would rather load the file into memory once, change the seven keys there, and write it back once.

For the branding file I'll route the read through a helper, `LoadFileText`, with a size limit of `BrandingFileMaxSize` set to 64 * 1024. It should raise EFOpenError as "Cannot open file "<path>". <reason>" and give these reasons: "No such file or directory", "Is a directory", "Not a regular file" for a pipe (checked without opening it for a blocking read), "Permission denied", and "larger than 65536 bytes". I still need to confirm that `LoadFileText` behaves exactly this way and does not wait on a FIFO. A file of exactly 64 KiB must still load; only something larger fails. With that in place, `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>`, `SysUtils.h` and `windows.h` are no longer needed here.

For settings I'll use `TMemIniFile`. `ReadSettingsFile` builds one const instance, and `readBoolean` takes it instead of the file name. Missing and unreadable files should both yield the defaults. `WriteSettingsFile` constructs its own instance right before writing, not earlier, so whatever else the file holds at that moment survives. It then makes the seven `WriteString` calls and one `UpdateFile`. A tempting alternative is to cache the instance from the read and reuse it for the write. That would silently overwrite edits made to the file in between, so I'm not doing it. Errors should come out as EIniFileException naming the file and the reason. A folder in the file's place should say "Access is denied", as Windows does, not "Incorrect function". A read-only file must not be written.

The header comments need to match: EFOpenError and its four failure causes for the branding file; "missing or unreadable" and "read once" for reading settings; EIniFileException and "read and written once" for writing. The private-profile layer's own behaviour also matters: keeping mode, owner and links on replacement, and refusing folders and pipes. That probably needs a look alongside this, since `UpdateFile` likely ends up in the same replacement path.

Tests should loop over the branding cases: missing, folder, pipe, unreadable (run with permissions enforced, since root can read anything), and too large. Each should check the "Cannot open file" prefix and the specific reason, and that `ApplicationName` is unchanged. A file of exactly 64 KiB should still set the name. For settings, a folder in the file's place should report the path and "Access is denied". A watch on the folder's open, close-write and moved-to events can pin down that one read opens the file once and one write replaces it once.